Text that a board sends reaches the terminal raw. When a work-log entry or a result line contains ESC, DEL or a C1 character such as U+009B (a terminal's CSI), the terminal treats it as a control sequence instead of printing it. The readable output should show every control character except the tab as a visible escape like \x1B. JSON output should carry DEL and C1 as \u escapes, as it already does for C0. Separately, a JSON run that ends early should still close with a result event that gives the last error message.

Today `Output::logEntry` splits the entry on `kCrLf` and writes each line as it is, with a "[board] " prefix when several boards run. `Output::result` writes its line untouched. `Output::event` serialises the object with `QJsonDocument` in compact form. That document escapes C0 but lets DEL and C1 through literally, so U+009B reaches a terminal reading the JSON stream unchanged.

For readable mode I want one free-standing helper that can be declared in the header for other callers. It writes each control character as \x plus two uppercase hex digits. Two digits are always enough, since everything escaped is at most 0x9F. A control here is anything below 0x20 except the tab, so columns still line up, plus 0x7F–0x9F. Text with no control characters comes back unchanged and skips building a copy. In `logEntry` I escape each part after the CRLF split, so line breaks still become lines and the board prefix stays as it is. A lone CR or LF inside a part is escaped.

In JSON mode the log text stays as it is: CRLF becomes \n and the document escapes C0. I then rewrite the serialised line, turning each DEL or C1 character into a four-digit \u escape. This only works because such characters can appear only inside JSON strings, where \u means the same character. The JSON structure itself is plain printable ASCII. I scan from the end so that each replacement does not move positions I have not checked yet.

`error()` also needs to remember its message (`m_lastError`), with a getter and a setter in the header. That lets the entry point close an early-ending JSON run with a result event carrying "message". The header's class comment should state the new escaping rule. Tests should feed a board answer containing ESC, 0x9B, DEL and a tab. Readable output should show \x1B, \x9B and \x7F with the tab kept. The JSON line should contain no raw control byte and should parse back to the original text. An early failure with --json should end in a result event with exit code and message.